On the traditional-Chinese code page (950), a report run fails before it starts. The form there sends every condition value through its script converter, and the converter returns each value as text. The every-page check boxes arrive as "True" or "False", and the date style's number arrives as its digits. The run rejects these as not Boolean or not integer. Runs in 950 should accept condition values in either form and produce the same report as they do with native values. The run array's own elements should be read as strictly as they are now.

Right now, textBlock reads the every-page box with flag, and dateStyle reads the style number with integer. Both accept only native Boolean or integer variants. flag throws a RequestError saying the value is "neither a Boolean nor an integer" when anything else arrives. Under 950 the converter returns every single value as text, so a text-block condition or the date style fails at its first converted value and the whole run errors out.

I could loosen flag and integer themselves so they parse text, but they are probably used for the run array's own elements too, and those should stay strict. I'll add narrow wrappers for condition values instead. The Boolean one trims the text and compares it case-insensitively to "True" and "False". If neither matches, it tries to parse an integer and treats any nonzero number as true. The integer one trims and parses. Whatever doesn't parse falls through to the original strict function, so non-text values behave exactly as before, and bad text still gets the existing error message with its description of the value. Case-insensitive matching and trimming cover the converter's padding or casing differences. In dateStyle, a converted "0" still parses to 0 and still falls back to style 1, the same as a combo box left without a selection. I'll put a comment above the wrappers that records why text is accepted.

The test should take the 950 run array and rewrite every Boolean or integer element inside the condition arrays (element 5) as its text form. Then it should check that the run returns code 0, and show errorText if it doesn't.